Loads can now be marked permanent or temporary in the loads table, but the project file does not keep that mark. After saving and reopening a project, every load's kind is lost. The mark should be saved with each load row and restored on reading. Files written before the mark existed must still open without complaint, with each row taking its kind from its duration factor. A stored value that is not a whole number should be reported like any other bad value. Trapezoid end values must still save and load correctly.

Today the project file writes each load row as seven keyed cells, from "Пролет" to "Длина", through WriteRows with kLoadsLayout. For trapezoid rows only (kind "5", column 2) it also writes the end value under "Значение в конце", taken from table column 8. The loads table in memory has changed shape: the editor and the recalculation now put a permanence mark ("Вид") in column 8, right after "s, м", and move F2 to column 9. So this file's kLoadEndValueColumn has to become 9 as well. If it does not, the end-value write reads the permanence text instead of F2, and the end-value read writes F2 over the mark. The comment on that constant also needs to say column 9.

I could add the mark as an eighth entry in kLoadKeys, but I prefer not to. ReadRows treats the listed keys as a complete row, and an older file lacking the new key would probably be reported as incomplete or get the default cell text "1". That default would make every old load look permanent, or fail to parse as a mark. So I handle it the way the end value is handled. The key "Постоянная" is written and read by its own pair of functions, placed right after the row cells and before the end values. A file without the key is complete.

On writing, WritePermanence resolves each row with ReadPermanence from the shared LoadPermanence helper, passing the mark cell and the Kd cell (column 5). It writes 1 or 0 through WriteInteger. When the mark and factor cannot be resolved, it writes 0 (value_or(false)). Unlike the end value, the key is written for every load row, not only some rows, so files written from now on always carry it.

On reading, ReadPermanenceMarks looks in each row section. If the key is present and FindInteger succeeds, any non-zero value means permanent. If the key is present but is not a whole number, I call reader.NoteValue so it is listed with the other bad values, and then treat the row as if the key were missing. A missing key falls back to ReadPermanence with an empty mark and the row's Kd, so old files keep the meaning their duration factors imply. If the Kd text itself does not convert, the fallback gives no answer and I leave the cell empty. I do not want to invent a mark or refuse the file here. The recalculation's ReadRowPermanence already names a bad mark against the "Нагрузки" table, and it reads the mark only after Kd has been checked. Otherwise the resolved mark is stored as PermanenceText, the same text the editor list offers.

Order matters. The marks must be read after ReadRows has filled the Kd cells, because the fallback depends on them. Both calls are placed next to the end-value calls in the write and read sequences, so the layout of the rest of the file does not change. I should check that the loads table is created with enough columns for column 9 when the file is read. That probably lives in the project-data setup, not here.

Tests should cover several cases. A round trip with a permanent and a temporary load restores both marks. A trapezoid row keeps its F2 in column 9 and keeps its mark in column 8. A file without "Постоянная" gets its marks from Kd. A non-integer value is noted and then falls back to Kd. A row whose Kd does not convert and has no key ends up with an empty mark. Any non-zero integer reads as permanent.